Shore messages get their "sequence" number from the Frame when they are built. So every sending service has to build its message inside the stream's numbered-send callback, after its turn comes. That duplicates the send plumbing in each service. Services should be able to build a message once, up front, and have the stream stamp the number at the message's turn.

Today the Frame struct carries an int64_t Sequence, and NewFramedMessage writes it straight into the "sequence" property. The number only exists once Sequence hands out an amqp::Numbered, so a service like the JRU one builds its whole message inside the SendNext callback and calls SendNumbered itself. That couples message construction to turn-taking. It also means each service repeats the sender options and the sending logic.

I'll drop Sequence from Frame. NewFramedMessage will write "sequence" as an AMQP long 0, and a new SetSequence(proton::message&, int64_t) will overwrite that property on a built message. The header now needs proton/message.hpp. I considered building the message with a placeholder and rebuilding it later, but a plain property put on the message is simpler. The type stays long because the zero is an explicit int64_t and SetSequence takes int64_t. Every caller that set .Sequence has to move to the stream's send path. The frame test should build without a number, call SetSequence(7), and expect the full frame, proving that the late overwrite keeps the long type.